The sources don't follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Short `if`/`else` bodies sit on separate lines in one place and inline in another. Trailing comments are padded to arbitrary columns. This mixed formatting makes reviews and diffs noisy, because any real edit nearby tends to pull in unrelated whitespace churn. I want the affected files brought in line with the project's formatting style, with no change at all to behaviour.

In the undo code, `SaveUndo` and `SaveUndoCaptioned` split each short `if`/`else` (and `else if`) arm onto its own line, even though each arm fits on one line next to its condition. Meanwhile, `UndoAt` is written as a single-line function whose body runs too long. The `if` in `SaveUndoLayer` that declares `entry` in its condition also crams the `fUndo.Push` call onto an overlong line. The same pattern shows up elsewhere. The PCX and TGA writers have overlong `make_unique` calls and loops. The undo header lists the `TIEUndoSource` enumerators all on one line. The effects dialog and the TGA `EncodeRow` dispatch put `case` bodies on the label line. Trailing member comments are aligned with inconsistent padding.

I'll treat this as a purely mechanical reformat that follows the formatter's current rules, rather than hand-tuning each spot. Short `if`/`else` arms get joined onto one line when they fit within the limit. Anything that exceeds the limit gets broken, with the continuation indented. `case` bodies move to their own lines. Enumerators go one per line. Trailing comments keep two spaces before `//` and align only within a contiguous block. Keeping logic edits out of this change keeps it easy to review and to skip when tracing blame.

The main thing to check is that no rewrap changes meaning. Joining `if (...) KeepLayerForGroup(...); else PushSnapshot(...)` onto single lines keeps the same `else` binding, because nothing else sits in between. The same holds for the `else if (PushSnapshot(...)) fUndo.AtPosition(0)->Caption = Caption;` chain. In `SaveUndoLayer`, the `entry` variable scoped to the `if` is unchanged. The `fOnSaveUndo` callback still fires after the branch in both save functions. No tokens are added or removed anywhere; only whitespace and line breaks change.

For verification, the build and the existing tests should behave identically, since no code paths change. A re-run of the formatter over these files should then produce no further edits. That idempotence is the property worth pinning down, probably with a format check, so the layout doesn't drift again.